The test board always behaves like a perfect line. The modem connects after a fixed short delay, the network never delays, loses, duplicates or reorders anything, and the serial side sends bytes as fast as it can. There is no way to make the board answer a request twice or make a status byte flicker. Clients therefore never meet slow dials, split modem results, lossy UDP, slow baud rates or line noise in tests. I want these conditions adjustable at run time through the control channel and the command line. Each should have a query to read it back, and malformed settings should be refused.

Today the server dials with a fixed `kDialDelay` of 150 ms. Each link holds its own modem state and connect time, and answers wait as byte vectors with a due time. The control channel covers faults such as drop, delay, wrong length, wrong command and garbage, plus status, identity and staging. It has nothing for the line itself. The command-line tool sets ports, firmware and the demo, but no impairments. Client timeout, retry and reassembly logic cannot be exercised against a realistic line.

I will add line models and keep them in the control channel as the single source of truth. Each new command-line option maps to a control command with its value, so `--result-split 3:40` becomes `modem split 3 40`. Both paths then share one parser and one set of bounds, and I avoid a second options struct that could drift. The models get query commands that report settings in one fixed line: `get modem`, `get net` and `get line`. `get faults` gains a `twice=` field that reads `off` when unset. The faults describer changes accordingly, and the existing faults test has to expect the new suffix.

Validation is where the edge cases are. `modem guard 6000` is refused, so the guard time has an upper bound. A split into 0 pieces is refused. Percentages go through a parser that accepts decimals such as 2.5 and refuses values outside 0 to 100, so 101 and -1 fail. `baud 20` is refused, and flood accepts `marks` but not arbitrary words. `pulse` takes exactly three numbers, and a byte index of 71 is refused because the status block holds 71 bytes, 0 to 70. Unknown modem subcommands give a usage error. I also have to decide what `clear` means. It should end every fault and impairment: the twice fault, the network chances, the flood, the trickle, and any pulse, which also restores the pulsed status byte. Baud and modem settings describe the line rather than a fault, so they survive.

The control test should run every new command once with good arguments and once with bad ones where it makes sense, then compare each query's exact text. After `clear` it should check that faults, net and line read back at their defaults while baud stays 9600. It should also check that status byte 13, the one I pulse, reads `00` again.